Some input error messages splice a long subject and its value onto one line, for example the y-multiplier message in Begin_PY_Site. These lines can run past the width the error report prints, which makes them hard to read. The subject's value and explanation should break cleanly onto the next line when the line would be too long.

Begin_PY_Site checks that s.ymult is greater than zero. If it is not, it calls Input_Error(93) with one string: the subject naming the depth (Number_Text(s.xv)), then "is" and the multiplier, then a second line saying the p-y curves divide their deflections by it. With large depth or multiplier texts, the first line can grow past the report width. Elsewhere in this work, messages are being moved onto the core/error_text.h helper Behind_Subject. Going by its description, it puts the text after a subject on the same line when it fits, and otherwise starts it on the next line.

I'll include that header here and pass the depth clause as the subject, with the "is …" text and the explanation behind it. That matches the way the other sites use In_The_Data and Behind_Subject. I won't re-wrap the message by hand, because the lengths vary with the values. The embedded "\n" before the explanation stays. A test should feed a zero or negative multiplier at a long depth and check that no line exceeds the width, that the wording is unchanged apart from the line breaks, and that the function still returns false.